The work table currently does too much. It describes the source, picks and drives the readers, and stores rows, so every matching test has to fake a reader and a source file just to get rows in. An import also leaves records without their saved engine strings, so the first matching run regenerates every record. The work table should only hold rows, with the source description kept separately. An import should save each record as it loads, and a run should regenerate only the records whose saved string is missing, for example after an edit, without changing the results.

Today the matching-run test fixture builds a work table from two folder paths and calls Connect on it with the host and status objects. It hands TFindMatches a connection bundle without any source description. To load hand-keyed rows, loadKeyed writes a throwaway one-line list.txt and resets the table's layout. It fills in four role names and widths of 40, calls CreateTable with that file and "UK", and plugs in a KeyedReaders subclass of SourceReaders. All four of its Read methods funnel into one loop of NewRow, SetSourceValue, SetGenerated and PostRow. That is a lot of pretence just to get rows whose keys are already known.

The work table is being reduced to row storage. It takes only a folder. The source layout moves into a separate import source object, and reading moves to readers that yield records into a sink. So the fixture needs its own import source member, and the run's Connect takes a pointer to it as its last entry. It is declared as a plain member, so it exists before SetUp runs and the pointer stays valid for the run's lifetime. The sample loader now probably needs both the import source and the host rather than just the engine, because it goes through the import's own record loader.

For loadKeyed I won't invent a fake reader for the new sink interface. These rows skip the engine entirely and come with Name1, PostOut and AddKey given. So I'll name the four source columns and build the column set with the same widths of 40 and the "UK" country, then create the table. Between BeginLoading and FinishLoading, I take a fresh record from the first table for each row, set the texts, set the generated keys and UNIQUE_REF, and append it. One edge to watch is that the old SetSourceValue was 1-based while record setText is 0-based. Forenames through postcode therefore go into columns 0 to 3. The dummy list.txt is no longer needed for keyed rows, but source_ stays because the sample loader still takes it.

The behavioural change shows up in the saved-records test. It used to expect the first run with zero workers to call Generate once per record, since the sample table was written without saved strings, and the next runs to call it zero times. Now the import saves every record, so every run, whatever the worker count, should report zero Generate calls and only restores. Restores stay above zero and at most twice the comparisons.

The case worth pinning down is a table where some rows have lost their saved string, as after an edit. I'll make the saved-record store forget rows 1 to 10, then run again. The match count and the stored pairs must equal the literal, every-comparison results. Generate must be called exactly 10 times, because those records are generated and saved once before the passes rather than lazily inside them. A second run must then report zero Generate calls, which proves they were actually saved back.

Beyond this fixture, the work-table tests and the import test support need the same treatment. Their fake readers and Connect calls go, and the recording loader becomes a sink that appends rows itself. The sample loader drops its own engine-driving path in favour of the import's loader. I still need to check every other caller of the old Connect, SetReaders and LoadFile to make sure nothing relies on the work table owning a layout.